The catalogue search window, like the export, card print, attachments and webcam windows, sets up its own fixed border, hidden close icon, placement and key handling. The help windows already share this behaviour. All of these should behave the same way, with no per-window copies to drift apart.

TfrmTrovaVini derives from QDialog. Its constructor sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand, so it has a fixed border and no close icon. It also overrides keyPressEvent. The export window does the same and centres itself on the screen in showEvent, while the help dialogs use a separate FixedDialog helper kept under help/. I want one base class in ui/ that owns the window flags, the centring (with setCentre for dialogs that centre on their owner) and setOuterSize. Every fixed window then derives from it and drops its own copy.

For this header that means including ui/FixedDialog.h, deriving from FixedDialog and dropping the keyPressEvent override. Before deleting it, I still need to check that FixedDialog covers whatever that override handled, probably Escape or Enter. The source file must also stop setting the window flags and call FixedDialog(&vini). The showEvent and eventFilter overrides stay. A test should pin down three things: no close icon, placement when shown, and the key that previously closed or was swallowed still behaving the same.